The start-up routine that brings the game up is annotated with bare step numbers ("// 2.", "// 4.-6.", "// 9.", "// 12.") that point to nothing a reader can find. Several steps carry no explanation at all, and nothing says why the calls must run in this order. Someone reordering or adding a step has no guidance and can easily break it. I want the routine's comments to explain themselves, including the ordering constraints, and the code's behaviour must stay exactly as it is.

start_game runs a fixed sequence. It resets the GameState, initialises the platform and the MIDI device, and prepares the soundfont. It creates the hot zones and the shade canvas, then tries init_screen_system and bails out through shut_down_game if that fails. After that it opens the window, attaches its screen and starts the timer. It sets the banner fields, builds the artwork and the icon, adds the close and board zones, installs repaint_hook and shows the window. Last, it opens MIDI, sets instruments and parks the game in a game-over state with no hover zone. The comments number these steps 1 to 13 as if following some external list, but the numbers refer to nothing in the file. Numbered comments with nothing after them add noise without meaning.

My plan is to drop the numbering. I will keep and tidy the comments that actually say something: the soundfont loading early, ending silently with no screen, build_artwork registering the level-button zones, the first repaint coming from wait_event, and no game until a level button is pressed. I considered renumbering the steps consistently, but numbers go stale as soon as a step is added. So I will add one comment above the function that states the real dependencies. The screen system must exist before the window. The window's screen must be attached before the artwork is built. The artwork must exist before repaint_hook, which draws with it, is installed. The window must be shown before midi_open. Blank lines will group the phases so the structure is visible without numbers.

No statement, argument or order changes, so behaviour is identical and no other file needs touching. A test, if any, should only confirm that start_game still returns false with no screen and true otherwise, leaving game_over at 1 and hover_zone at ZONE_NONE.